The service has no way to configure the new offline mailbox, relay blobs (encrypted attachments) or the relay key. An operator cannot say how long mailbox items and blobs are kept, how much one device or user may store, or which Ed25519 key signs integration messages. That key should stay the same across restarts. I want command-line options for all of these: `--mail-retention`, `--mail-quota-items`, `--mail-quota-bytes`, `--blob-retention`, `--blob-quota-bytes`, and `--relay-key` or `--relay-key-file`. Each should reject bad values with a clear message and appear in the usage text. When no key is given, the service should still start.

Settings are read through `apply`, which takes one key and its value and either stores the value or returns an error message. Numeric options go through `parse_int`, are checked against a lower bound, and are cast to `std::size_t` where the field is a size. `kUsage` lists every accepted flag. `finish_settings` fills in secrets the operator left empty: `signin_secret` and `turn_secret` get random values, and a log line says a per-run value is in use. The `Settings` struct now has `mail_retention_s`, `mail_quota_items`, `mail_quota_bytes`, `blob_retention_s`, `blob_quota_bytes` and `relay_seed`, with defaults, but nothing can set them yet. The mailbox routes read these fields, so operators need a way to tune them.

I will add branches to `apply` in the same style as the existing ones. Retention values take seconds with a floor of 60. Byte quotas take a floor of 1024, which matches `--max-body`. The item quota takes at least 1. Every value is checked to be positive before the cast to `std::size_t`, so no negative value can wrap around. The error texts follow the existing "--flag wants ..." wording.

The key needs more thought. I could take raw bytes or hex, but the project already has `crypto::base64url_decode`, and base64url is easy to paste. I will accept the seed inline with `--relay-key`, or from a file with `--relay-key-file`, so the seed does not have to show up in process listings. Both forms share one path: read the text, strip trailing whitespace (files usually end in a newline), decode it, and require exactly 32 bytes. A missing file gives "cannot read PATH". A bad seed gives an error that names whichever flag was used. This needs `<cctype>` for `std::isspace`, and `util/crypto.h` included directly. `crypto` was probably reaching this file through another header until now.

When no key is configured, I follow the `signin_secret` pattern and do not fail startup. `finish_settings` will generate 32 random bytes with `crypto::random_bytes` and log that integration messages are signed with a key for this run only. The cost is that signatures made before a restart no longer verify after it. That is acceptable for development runs, and the log line makes it visible. The usage text gains the new flags and shows the two key options as alternatives.

Tests should pin down several cases:
- Each numeric flag accepts a value at its floor and rejects one below it.
- `--relay-key` accepts a valid 32-byte seed and rejects a wrong length or invalid base64url.
- `--relay-key-file` reads a file that has a trailing newline, and reports an unreadable path with the "cannot read" message.
- `finish_settings` leaves a 32-byte `relay_seed` when none was given, and keeps a configured one unchanged.